When reading a numeric view attribute, a host may report that it delivered a value without actually writing it into the buffer. Today the reader then parses stale bytes, either stack contents from an earlier read or uninitialised heap. The reader should instead treat such a value as empty and read it as 0, consistently, for both small and large sizes.

Right now ReadViewAttributeInt picks the 64-byte stack array `local` when `n` fits, and otherwise takes memory from `std::malloc`. It then hands that buffer to `host.getViewAttribute` and parses whatever is there whenever the call returns a positive answer. Neither buffer is cleared first. So if the host answers success but writes nothing, the parse sees leftovers: an earlier read's digits on the stack, or garbage from the heap. That garbage may not even be NUL-terminated within `n`. The fix is to start from zeros: `std::calloc(n, 1)` for the heap path, and a `memset` of the first `n` bytes of `local` for the stack path. That needs `<cstring>`.

I stay with the C allocation functions rather than value-initialising through `new`. The existing comment explains why: operator new would pull the C++ runtime's exception support into the module. A zeroed buffer with nothing written in it reads as 0.

A test should cover a size of 2, exactly 64 (the stack limit), and a larger heap size. Each case first seeds the buffer with a long run of 9s, then has the host claim delivery without writing, and expects 0 on two reads in a row.